A read request marked to run once is dropped for good when it times out: nothing goes out at the next tick, so that value is never read until the port is opened again. A once request should keep going out at each tick until an answer is actually taken, and only then stay quiet. Separately, the engine tests build SNP and SNP-X answer frames by hand in more than one test file. One SNP text-buffer test also hands over a data length that does not match what its word read asks for. Tests should describe well-formed exchanges.

Today the scheduler test about once requests sends the break and the X attach for the once request, lets it time out after 2000 ms, and then expects nothing at all to go out, even after another 60000 ms. So a once request counts as done as soon as it has been tried, whether or not data came back. That is the wrong promise for a once read. The caller wants the value read once, not one attempt. The tick logic is being reworked into a rotating search: the tag of Queue marks where the next search starts, and ExamineRequest reports whether a request is waiting, started, or not due. That rework probably also changes when a once request is marked finished. The test has to follow.

In the test, after the timeout and the next tick, I expect the break and the attach frame for the once request again. Then I feed it an X attach answer and an X read answer carrying two bytes, and clear whatever was sent in response. Only after that should a tick 60000 ms later send nothing. This pins both halves. A timed-out once request is retried. An answered one is not sent again. I keep the earlier parts of the test unchanged, so the first send is still checked the same way.

The frame builders in this file duplicate what other engine tests need. These are CcmBlock, WithBcc, the SNP-X attach and read answers, the SNP attach answer, the mailbox and text-buffer builders with their trailer helper, and the two ACK strings. Rather than copy them again, I move them into a shared header, EngineFrames.h, and include it in place of EngineTestKit.h. That header probably pulls in the test kit itself, since the rig and Bytes are still used. The using-declarations stay. I need to check that the header gives the same defaults: the 0x0102 status for SNP-X reads, 'R' for the SNP attach type, and the 0x94 mailbox announcing the length of the next message. Otherwise the tests change meaning without notice.

The text-buffer test needs a closer look. It asks for four %R words at offset 0, which is eight bytes, but the buffer it sends carries seven data bytes. The new read-size rules give a word selector an exact byte count of two per word. A buffer that disagrees with the request is then no longer something the test should rely on. I make the request three words, six bytes, with the item A as a byte at position 5. The buffer then carries 1 through 5 followed by 0x17, so A still reads 0x17.

The announced lengths follow from this. The whole message is the escape, the 'T', six data bytes, the ETB, the four trailer bytes and the BCC, which makes 14. The data alone is 6. The loop checks both readings, 14 and 6, where it used to use 15 and 7. Each case must still deliver exactly one result. I keep the announced value in the failure message so a broken case is easy to spot.

Edge cases to keep in mind: the retry must not skip the break and attach handshake. The test checks the full pair, not just the read. Also, the shared builders must still compute BCC and LRC over the same bytes as before, or every test built on them drifts together. Other test files that define the same helpers locally probably need to switch to the header as well, or their definitions will clash.